The POSIX file-time helpers `LastWriteTime` and `FileStamp` each build a `TFileTime` from `st_mtim` on their own. I want that conversion written in one place so the two cannot drift apart. Behaviour must stay exactly as it is today.

Right now `LastWriteTime` and `FileStamp` both call `::stat`. Each then builds the modification time inline by casting `st_mtim.tv_sec` and `tv_nsec` to `int64_t`. `FileStamp` also nests that pair inside `TFileStamp` together with `st_size`. If one of them is later changed, for example for a platform that exposes the timestamp under another field name, the other could quietly go on doing something different. I'll add a small helper in an anonymous namespace that takes a `const struct stat&` and returns the `TFileTime`, then have both functions call it. Keeping it file-local avoids adding anything to the header. I am not merging the two `stat` calls into one helper, because their failure rules differ: `FileStamp` also rejects anything that is not a regular file.

This is a pure refactor, so both results should be unchanged. Existing tests of these functions should keep passing. A useful check is that `FileStamp(file)->time` (or whatever the field is named) equals `*LastWriteTime(file)` for the same regular file.